Opening a character file named on the command line does not work when the file's path holds letters outside the system code page. The path is narrowed to 8-bit text on the way in, so such files cannot be reached. The path should stay wide from the command line all the way to the point where the file is opened.

Today `openCharacterAtStartup` takes the path as two things. One is a `pathText` string_view, used only to test for a KVC or CHA extension through `isCharacterPath`. The other is a `std::filesystem::path`, used to read the file. The caller builds both from one ANSI string that `commandLineFile` made with WideCharToMultiByte, so any letter the code page cannot hold is lost before the file is opened. Now that the command-line file is kept as a path, the narrow text is gone, and the extension test has to work on the path itself.

I will drop `pathText` and test `extensionOf(path)`. That function turns letters outside ASCII into '?', so such a name counts as a character only when it truly ends in KVC or CHA. To share the letter test, I am moving the KVC/CHA comparison into an internal `isCharacterExtension`. The public `isCharacterPath` stays as it is for string callers. The header comment and the startup test call also need the new signature. A test should pin down that a .kvc or .CHA name loads and that other extensions return NotCharacter. It would be good to add a case with a non-ASCII file name.